The limit-state report has two ways of misreporting a failed check. First, when the shear stirrups given for a section fall short (VEd not below min(VRsd, VRcd)), the shear block prints the check as negative, yet the closing verdict can still say every check is satisfied. Second, under the NTC codes, a failed shear-torsion interaction whose stored resistance is zero prints a meaningless sum instead of saying the sum cannot be computed. Both must read consistently, because a report that contradicts itself cannot be trusted.

The shear block in taglioArmatoNtc is the place where the resistance of the given reinforcement, vRsd, is actually worked out. When vEd >= min(vRcd, vRsd) it writes the line in red with the negative message, but it leaves tutteVerificate alone. The final verdict in outRelSl relies on that flag and the stored outcomes, and neither of those knew about this shortfall. So the report can condemn the stirrups and then still print the "all satisfied" banner. Since the shortfall is only discovered here, I clear tutteVerificate at that point rather than trying to rebuild the outcome upstream.

In verificaTaglioTorsione, the older-code branch already handles a null resistance: it prints the "not computable" message and adds the negative mark when needed. The NTC branch, however, tests negativa first. With a zero resistance it goes on to print "TEd/TRcd + VEd/VRcd = %.4f > 1" on a sum that has no meaning. I add a guard so that a negative outcome without resistances takes the not-computable path with the negative mark. Both branches share one small helper, sommaNonCalcolabile, which takes the label of the sum. Because the label differs between code families, the message has to accept it as a parameter. The existing VSdu/VRdu text must still come out unchanged.

For the tests, I add a case with norma 2, a negative outcome and vRdTT 0. It should expect the NTC label, then "non calcolabile (resistenza nulla)", the negative marker and style 4. A new report-level test then builds a case with metodo 1, trave 1, vEd 45000, vRcd 50000 and stirrups giving vRsd of about 39829. It starts with tutteVerificate set to 1 and asserts that the "ooooo" line is absent and that "ALCUNE VERIFICHE SONO NEGATIVE" appears in red.